When a sync brings new events down from the CalDAV server, they are stored here as tasks, but the sync never learns which stored rows those tasks became. The next run can then mistake them for new local tasks, and an event whose task failed to store may never be taken again. The sync should only count a server event as taken once its task really exists here, tied to its row. It should also accept only the answer to its own read of local data, not any matching answer sent out to every listener.

Right now `readLocal` sets `waitingForLocal` and emits `SIGNALSendQuery(SyncLocalSelect)`. `slotReceiveQueryData` accepts any `SyncLocalSelect` answer while that flag is set. `apply` then asks the engine for a plan, emits inserts, updates and deletes as plain queries, and goes straight on to `nextServerChange`. Two things are weak here. The answer is matched by operation type only, so any `SyncLocalSelect` answer sent to all listeners satisfies the wait, whoever asked for it. And once the inserts are emitted, nothing reads back what was stored. The engine's record of the tasks it just created therefore probably has no row ids. The next plan could treat those rows as new local tasks, and an insert that failed leaves the event looking taken.

The database layer now offers request-scoped calls. `sendRequest` returns an id, and `SIGNALReceiveAnswer` carries that id back. I will use that for the local read. `localRequest` replaces the boolean, and `slotReceiveAnswer` ignores anything whose id is 0 or differs from it, then clears it. The inserts, updates and deletes also go through `sendRequest`. I still emit the old `TaskListSelect` query after updates, because an update alone does not make the Task tab read the list again.

To bind the inserted tasks, I considered collecting the answer to each insert. One extra local read after all of them is simpler, though, and it is enough because the worker runs requests in order. That read either sees the new tasks or shows they were not stored. So `apply`, when `plan.inserts` is not empty, sets `applied` and calls `readLocal` again instead of moving on. In `slotReceiveAnswer`, when `applied` is set, I hand the fresh data to the new `SyncEngine::confirm`, which binds the inserted tasks to their rows. An event whose task did not arrive is forgotten, so the next run lists the whole calendar and takes it again. Then I continue with `nextServerChange`. When there are no inserts, the second read is skipped and the flow is as before. The server-failure branch still notes local changes and finishes. `apply` now takes `now` from the caller, so each answer reads the clock once for the plan, note or confirmation it leads to.

Edge cases. `applied` must be cleared in `finish`, or the next run would treat its first read as a confirmation. `applied` is only set on the path where `serverFailure` is empty, so the two branches do not clash. A read that cannot be converted to `CalendarExport::Data` still finishes with the database error, now also when it is the confirming read. `applying` still guards the window in which our own writes are sent.

Other changes come with this. The constructor drops the `SIGNALReceiveQueryData` connection and connects `SIGNALReceiveAnswer`. It also routes `SIGNALSendRequest` into `slotSendQuery`, since local edits made through `sendRequest` by other parts of the app should probably still schedule a run. The header swaps the slot, the flag and the `apply` signature, and the include paths move to `data/configsettings.h` and `calendar/calendarexport.h`. The engine header gains `confirm` and keeps workday exceptions as a plain hash instead of an `InterfacePublicData` instance. In the existing sync test, the manual "noticed plus successor insert" becomes a `TaskFiring::fireTask` call.

A test should pin down a few things. A server event taken in one run does not come back as a new local task, or an upload, in the next run. An event whose insert does not land is taken again on the following run. A `SyncLocalSelect` answer to someone else's request does not move the sync along. A run whose plan has no inserts still finishes without waiting for a second read.